The loopback test servers can hang the suite. A test helper starts cpp-httplib on a thread and calls stop() when it is torn down. If that happens before the server has begun listening, cpp-httplib ignores the stop, and the join waits forever for a connection. The loopback server, the HTTP peer and ad-hoc servers in tests all need one reliable start/stop so that teardown always returns. A port that fails to bind should be reported as a failure.

Right now `LoopbackServer::start` binds with `bind_to_any_port` and spawns a thread running `listen_after_bind`. The destructor calls `_server->stop()` and joins. Nothing waits for the server to actually be running, so a short test can reach `stop()` before listening begins. cpp-httplib ignores that early stop, and the join then blocks. `HttpPeer` does the same thing, and some tests hand-roll it with an explicit stop and join at the end. A bind failure, a negative port, also goes unchecked.

I'll pull this into one RAII helper that holds the server by reference and binds in its constructor. If the bind fails, it reports a test failure and returns without a thread. Otherwise it starts the thread and waits until `is_running()` is true, or until the listen call has already returned. The second condition is tracked by an atomic flag so the wait can't spin forever if listening fails. The helper's destructor stops the server and joins.

Relying on a sleep or a retry loop around `stop()` would still be racy. The loopback server and the HTTP peer keep the helper in a `unique_ptr` and reset it first in their destructors, so serving stops before the state the handlers touch is destroyed. Tests that time their failures should finish promptly, not hang.